The nine numeric material columns (Lambda, Rho, Cp, Tfusion, Lfusion, ModuleYoung, Poisson, dilat, SigmaQ) are each listed, name by name and field by field, in three places: the SQLite table reader, the CSV import/export code, and the materials editing window. Adding, renaming or reordering a column means editing every copy by hand, and a slip in one copy would quietly shuffle values between fields. The column names, the record fields they fill, their order and their units should be defined once and shared, so that the three readers and writers cannot drift apart.

In the database reader, a file-local table pairs each numeric column name with a pointer to a MaterialRecord member. ReadMaterialTable uses it to look up each column with FindColumn, and then for every row to store ReadNumber's result through the member pointer. The CSV code keeps its own two parallel arrays, one of names and one of member pointers, which have to stay lined up by index. The UI keeps a third table that also carries a unit for each figure. All three hold the same nine entries in the same order, and nothing checks that they still match.

I will put one shared table, kMaterialColumns, next to MaterialRecord in its header. Each entry is a MaterialColumn holding the column name, the member pointer and the unit. The struct takes the UI's form because that is the richest of the three, and the readers can simply ignore the unit. Making it inline constexpr std::array lets every translation unit use it at compile time and size arrays from it. The header then needs to include array. The CSV code's two parallel arrays are the shape I want to get rid of, because a name and its field can come apart there. With one entry per column they cannot.

In this file, the local struct and table go away, and the loops read Name and Field from the shared entries. The lookup array keeps being sized from the table's size. The table name and the Matériaux name column stay local here. A test should check that a table read from a database still fills every field from the column of the same name, and probably that a CSV written by MaterialsCsvText reads back into equal MaterialRecord values.